The programming dialog and the relay maintenance window each build and wire their own task list, device/board progress bar, job progress bar and log. The two copies already differ in small ways. They should share one job display so both windows look and behave alike.

Right now TProgramFrm keeps its own TaskListView, two QProgressBars (ProgressBr and TaskBr) and a read-only QPlainTextEdit log. In its constructor it sets object names and accessible names on the two bars and the log, minimum sizes on the task list and the log, and lays them out in grid rows 4 to 7. In DoProgramming it resets TaskBr, clears the log and task list, then connects the job's logLine, progress and taskbar signals to those widgets. TRelayMFrm repeats almost the same code but with different minimum sizes, a different accessible name for the progress bar, and no progressRange hookup. I want one LinkJobDisplay that creates the widgets, places them in a grid and, when a job begins, resets the display and binds to that job.

In the header I swap the four widget pointers for a std::optional<LinkJobDisplay>. I use emplace in the constructor so the widgets are created at the same point as before and the tab order stays where it was. The forward declarations for QPlainTextEdit, QProgressBar and TaskListView can go, and the .cpp files drop the includes they no longer need. A test should check that the object names ProgressBr, TaskBr and LogMem are still found, that the accessible name "Device progress" is kept, and that starting a second run clears the log and tasks.